When the client is asked to open a live class, the home window only logs a warning and stays up, so no class window ever appears. Opening a class should bring up the live classroom window for that class and move the home window aside, with only one class open at a time.

Today HomeDlg::slotOpenLive does nothing beyond a qWarning saying the live classroom is not available in this build. Every OpenLive request, whether from a student directly or from a teacher after the device test, ends in that warning, and the home window stays visible. I now need it to create a LiveDlg, give it the live id, keep it in liveDlg and hide the home window. I will not show the live window here, because it shows itself once its page has loaded. That way nothing half-loaded flashes on screen.

The edge case is a second request while a class is open. In that case I bring the existing window forward with show() and raise() and do not make a new one. slotCloseLive probably needs to delete the window, clear liveDlg and show home again, and that still needs a look. Tests should check these things:
- exactly one LiveDlg exists and it carries the right id;
- home is hidden while the class is open;
- a repeat request keeps the original id;
- closing the class deletes the window and restores home.